When the system refuses to create another worker thread, a parallel run currently fails outright with a thread-creation error, and if that happens partway through, already-started workers may never be told to stop. The run should instead carry on with whatever workers did start, or do the work on the calling thread if none started.

Right now ParallelRun::run spawns all workers in a loop, calls mergeAll, then sets stop_ under the mutex and notifies changed_. If emplacing a std::jthread throws std::system_error midway, the exception unwinds past the stop step. The jthreads already in the pool are then destroyed, which requests stop and joins. But work() waits on our own stop_ flag and condition variable, so probably nothing wakes them, and the join could hang. The same happens if mergeAll itself throws.

I'll pull the stop logic into a private stop() and call it from a small RAII guard's destructor. The guard is constructed after the pool so it is destroyed first, and stop runs before the jthreads join. I catch only std::system_error around the spawn loop. If at least one worker started, mergeAll proceeds with the reduced pool. If none did, I fall back to runInline(plan_, options_). Tests should make thread creation fail at the first and at a later spawn, and check that the result matches a normal run and that nothing hangs.